The slice canvas delegate and the image widget mediator delegate each carry an identical copy of the guarded event dispatch: run the handler under the GUI guard with its Error box over the canvas, then report whether the event was consumed. That logic should live in one place shared by both canvas tool families, so the two cannot drift apart.

Today both `VDXSliceCanvasDelegate::eventFilter` and `VDXImageWidgetMediatorDelegate::eventFilter` wrap `dispatch(event)` in `VDXGuiGuard::run` against their canvas. If a handler exists, they return `event->isAccepted()`. Otherwise they call `event->ignore()` and return false. Both already derive from `VDXCanvasEventHandler`, which owns `dispatch`, so the shared base is the natural home. A free helper or a function in the guard header would need the protected `dispatch` passed in, which is clumsier.

I'll add a protected `guardedDispatch(QWidget* canvas, QEvent* event)` to the base. Its body is the duplicated code, and consumed starts out true, as it does now. Each filter then returns a single call to it, and the guard include moves out of the delegates into the base's source. The header only needs a forward declaration of `QWidget`. Behaviour shouldn't change. Existing canvas tests should still pass, especially the cases where an event kind has no handler and must be left to the canvas.